A price overlay on a chart reports the chart's main symbol instead of its own. Its formula text correctly names the secondary or tertiary symbol, but its caption, its cursor values and GetSymbol all name the chart's symbol. This makes overlays hard to tell apart from the main series. An overlay should name its own qualified symbol everywhere.

Today CPriceStudy only applies the overlay symbol inside GetFormulaText. There, when m_overlay is 1 or 2 and m_doc is set, it takes the doc's secondary or tertiary symbol through ParseQualifySymbol. Everything else reads m_symbol, and the chart fills that in through the base SetSymbolInterval with its own symbol. So the caption, the cursor values and GetSymbol all show, for example, "IBM" for an overlay of "MSFT". Patching each reader one at a time would scatter the same branch around. The cleaner fix is to store the right symbol up front. I will override SetSymbolInterval so that an overlay with a doc hands the base class the overlay symbol instead of the one passed in.

I will move the selection logic into a private helper, OverlaySymbol, that falls back to m_symbol. GetFormulaText can then share it. When there is no m_doc, or the study is not an overlay, the passed symbol is used unchanged. Tests should check three things. First, after SetSymbolInterval("IBM", …) an overlay's GetSymbol returns "MSFT". Second, the expression requested from the feed is "INDEX:ZZZ,D". Third, the overlay's caption is the qualified symbol with no trailing interval.